The headless separate command can hang or misreport when something else touches the shared job queue while it runs. If the window or another command runs, cancels or deletes a job this command queued, or stops the queue while nothing is running, the command either waits forever or exits as if its work was done. It should return once nothing is running and nothing is waiting. Any of its own jobs that ended without it should be named on stderr with a non-zero exit status, so scripts do not count them as separated.

Today waitForQueue quits its event loop only when a busy notification arrives while workbench.busy() is false and the queue is empty. It enters the loop only if the workbench is busy at that moment. Several paths never produce that notification. If another program deletes or takes the queued jobs, or the queue is stopped while idle, the queue goes empty with no job ending, so no busy change follows and the command hangs. Also, the check runs inside the notification itself. The queue is briefly empty just before its last job launches, so judging synchronously can quit too early.

I want one predicate, done, meaning not busy and queue empty. Both busy and queue notifications get a look, and the check is deferred through a queued invokeMethod on the loop so it runs after the step that changed things. The initial exec is guarded by !done() rather than busy(), which covers a non-empty queue that hasn't started. Polling on a timer would also work, but deferred checks tied to the existing subscriptions are cheaper and fit the code.

In separate I also need to know which jobs were ours. After enqueue I take the ids still in workbench.queue(), plus the selected job's id if the workbench is busy, since that one has probably already been launched. Filenames come from a temporary subscription on Field::jobs during enqueue. It records names as soon as the history lists them, because another program may delete a job before I read again. If no name was captured, I fall back to "job <id>". After waiting, any of our ids not in reported gets a message on stderr and status 1, unless the command was interrupted, which still returns 130.

Tests should cover these cases: a queued job cancelled or deleted externally makes the command return with that file named and status 1. Stopping the queue while idle does not hang. A normal run still ends only after the last job, not in the empty-queue gap before it launches.